The unit file is read in several places, each with its own rules. The window's side list, its unit lists, the `categories` command, the command that finds a category for a unit, and search all walk the file separately. Each one also adds the currencies category in its own way. Their results can drift apart: a category or unit may show in one place and not another, or the currencies may appear twice. I want one reading of the unit file that all of them share, with the currencies listed exactly once. The window and the command line should then always agree.

Today `Form_Load` calls `read_categories`, which runs a `UnitFileReader` into Combo5. It copies those names into List1 and Combo2 and then appends `kCurrencies` to all three. `load_units_from_file` walks the file again. It matches the category ignoring case, adds the listed units to List2 and List4, and stops once List4 has units and a different category starts. Search has its own parser in `UnitCategoriesFromText`. That parser keeps only a category's first run of records, and only if that run's first record is listed. `Answerer` then adds the currencies from the table if they are missing. The CLI's `ReadCategoryNames` appends `kCurrencies` unconditionally, and `category_listing` does a separate case-insensitive scan. These are four readings with subtly different rules, so they can disagree.

I'll put one reader in the reference layer. It will answer category names with the currencies included once, the units of a category, the categories listing a unit, and full categories given a unit table. The window, the CLI and search all call it. I could instead keep the window's reader and have the CLI and search include it. That would leave lower layers depending on window code and keep the currency rule duplicated, so moving it to reference is cleaner. `load_units_from_file` will still read the file at each pick, because the file may have been edited since start-up. `ReadUnitCatalog` takes an optional folder and gives an empty catalog when there is none.

Edge cases to pin down. A unit file that itself names the currencies must not produce a second entry. A category name differing only in case must still find its units. Categories whose units are split across separate blocks must resolve the same way everywhere. The old window and search code disagreed on exactly that last case.

The test should read the shipped data folder once. It checks that the currencies appear exactly once and that there are more than 20 categories. It then checks that List1 equals those names sorted case-insensitively, as a sorted list control would. The `categories` verb should print the same names in that order. For every category except the currencies, picking it must fill List2 and List4 with exactly the catalog's units, and that list must not be empty. The dialogs answer yes by default because corrosion rates prompt in this window.